The connection contract tests and the Win32 connection tests each carry their own private copy of the helpers that drain a connection and send a string: the same draining struct and loop, and a send helper under two different names. The copies have already drifted apart, for example in how the read buffer is sized. One shared set of helpers is wanted, so both suites read and send the same way and any fix lands in one place.

Today the contract test file defines `Drained`, `ReceiveAll` and `SendText`. The Win32 test file defines its own `Drained` and `ReceiveAll`, plus `SendEverything` and `EndName`. Both loops call `platform::ReceiveSomeBytes` until the end is something other than `ReceiveEnd::kBytes`, check that each read has `count > 0` and `count <= most`, and append the bytes. Both send helpers call `platform::SendAllBytes` with a deadline ten seconds from now. The difference is the buffer. The contract version allocates a vector of `most` bytes. The Win32 version uses a fixed `char buffer[64]` but still passes `most` as the length, so any call with `most` above 64 would write past the buffer. That drift is why I want one copy, and it should take the vector sized to `most`.

I'll put `Drained`, `ReceiveAll`, `SendText` and `EndName` in a shared test header under a `connection_reads` namespace. Each test file then pulls them in with using-declarations, which leaves the test bodies almost untouched. The Win32 TLS test's single `SendEverything` call becomes `connection_reads::SendText`. The per-read `EXPECT_GT` and `EXPECT_LE` checks must stay inside the shared loop so both suites keep enforcing the read bound. Both suites still need to build and pass, including the TLS test that drains seven bytes per read.